Several exported declarations in the BufferApi headers run past the project's line-length limit, and their wrapped parameters do not line up under the opening parenthesis. Examples are CombinePlaneMasks and CopyMaskToImage. The headers should be reformatted to the house style so they are easier to read and cause less noise in later diffs. Nothing about the API should change.

Two declarations in this header are formatted badly. CombinePlaneMasks sits on one long line that is probably past the configured column limit. CopyMaskToImage wraps, but its continuation parameter, bool evenWithoutMask, is indented as if the function name were not prefixed with BUFFER_API. The cause looks the same throughout: the BUFFER_API macro was added in front of existing declarations without rewrapping them. The continuation indentation therefore no longer matches the opening parenthesis.

I rewrap only, aligning continuation parameters under the first one after the parenthesis and breaking at the last parameter that fits. I do not change names, types or order. That keeps the ABI and every caller untouched, and the comments stay as they are. The same pattern shows up in sibling headers: BilinearInterpolationGetMaskedValue, CreateTypedScalarGlobal, CreateVectorFrame2C and 3C, and CreateImageFrameWithPlaneMemory. I reformat those too, so the style is consistent rather than fixed in one spot. No behaviour test applies. A clean build and a formatter check that reports no further diffs are the right confirmation.